When an animation is exported with a shared colour table, the entries are placed in the order the first frame meets them, or sorted by how many frames show them. Later frames that change only a few pixels to colours sitting high in that table are then coded in many more bits than their handful of colours needs. That wastes bytes on every small update frame. The shared table should instead be ordered so that later frames get small code sizes, while the export still plays exactly as before.

A related problem is the LZW writer, which restarts its string table whenever the table fills. On long, repetitive frames it should be able to keep a full table when that codes better. The transparent-pixel choice has to keep following the writer exactly when it does.

Today the optimiser's shared table puts the colours most frames show first at level 0. It does not look at which colours each later frame actually changes the screen to, or at how far up the table those colours land. A frame's minimum code size follows from its highest index, plus a slot for transparency when no free entry lies below it. So a small patch frame using four colours the first frame only reaches late gets coded at the first frame's width. The ordering work itself lives in the optimiser. In this test file I need cases that pin down the behaviour I want and update the expectations that shift.

The new test builds a 40-colour ramp and an 8 x 8 first frame that walks through all 40 entries. Four 4 x 4 patches follow, each using only entries 36 to 39, the last colours the first frame meets. The first frame must still be coded with a minimum code size of 6. Each patch must come out at 3 bits or fewer: four colours plus a transparent index fit in eight entries. Running it through ExpectExportPlaysExactly guards the part that matters more than size, which is that reordering never changes what plays.

Reordering changes the exported bytes, so the byte-stability table needs new figures. Muybridge shrinks slightly at every level: 9843 to 9841 at level 0, and 4953 to 4949 at levels 1 and 2. Probe-animation keeps its length of 199. Its level-0 hash now matches levels 1 and 2, because the estimate finds the met-in order as good and keeps it. I'll reword that case's comment to say so rather than claim frequency order.

The writer side changes how a full string table is handled. When the last 12-bit code is used, the writer now decides from a running string-length average and the pixels left whether to clear or keep the table. That is why InitEncoder takes the pixel count, and the existing calls to it need that argument. QvGIFTransparentChoice has to mirror the same rule, or its string count drifts from the writer's. The round-trip test therefore needs a round that really keeps the table full. My choice for that round is 90000 pixels repeating a 997-pixel stretch, with colour changes only about one pixel in 40, so strings grow long. The check counts codes emitted since the last clear beyond 4096 minus 10, the first free code at 3 bits, and expects some. Round 0 stays the short-string case that must clear at least once. The invariant that codes plus one equals the choice's string count still has to hold in every round.

The per-pixel kinds also move from a raw byte array with a kChosenHidden flag bit to a packed QvGIFPixelKinds. In that type kChosenHidden is a fourth kind rather than a bit OR-ed onto kEither. The tests switch to Reset, Set and Get, and use Hidden for the written pixel. The element count now comes from the container instead of a separate argument.

The assertions change to match. Only a pixel that was kEither may become kChosenHidden, and every other pixel keeps exactly its earlier kind, so I snapshot the kinds before Choose. In the small string-table cases I compare each kind back against its letter, reading kChosenHidden as 'E'.